Interrupted-write recovery is written out twice: once for the data folder in CMyGlobal::RecoverDataRoot and once for the division folder in CMyPeriods::Recover. The two copies differ only in the folder label. Wanted: one shared routine, so that both folders behave and report identically and future fixes land in one place.

Today CMyGlobal::RecoverDataRoot returns true if root_ is empty. Otherwise it calls fileops::RecoverFolder. On failure it warns that the interrupted write could not be completed, naming the folder and fileops::kJournalName, and returns false. If files were finished, it lists them converted with cp932::FromUtf8 and returns true. CMyPeriods::Recover does the same on global_.DivisionPath(""), only with "分類フォルダ" instead of "データフォルダ". That is a duplicate that will drift.

I'll move the body into a helper in platform/Recovery.h that takes the folder path, the prompter and a folder label, and returns the same bool. Each caller becomes a one-liner. RecoverDataRoot keeps its empty-root short circuit with `||`, so the helper never sees an empty path from that caller. Tests should pin down three cases for both labels: failure gives false plus a message naming the journal, an empty done list produces no prompt, and recovered files appear one per line.